The log file path and the printer's output syntax and Chinese-keyword switch are each kept as private copies of the language state. These copies can drift from the real settings, so logging or printing may follow stale values. Device output and printing should read the language state directly.

Right now the device header declares setLogFile and logFile. The device source keeps its own gLogFile string, and DEVICE_LOG writes to it when it is non-empty. The printer has the same kind of copy: PrinterState holds outputLanguage and chineseKeywords, described as mirrors of the language state, plus its own OutputSyntax enum. Any copy like this needs someone to push values into it, and whatever does that pushing is probably where stale values slip in. Keeping the setters and adding more syncing would still leave two places to keep in step. I'd rather drop the copies and read gLang.logFile and gLang.output directly, using the LANG_ constants from front/language.h.

The device header comment for device 3 should now say that it is gLang.logFile and that nothing is logged when it is empty. Every caller of setLogFile or logFile, and every reader of gPrinter.outputLanguage, has to change, and I still need to find them. A test should check two things. After the log directive sets a path, device 3 appends to that path. With an empty path, it writes nothing.